When a feed-doc run throws partway through, the catch-all cleanup deletes the export file itself. A run that fails can therefore wipe out the last good export, and readers can still meet a half-written one. A failed run should leave any previous complete export untouched and remove only its own unfinished output.

Today RunFeedDoc hands RunWithCatchAll a string that the job fills with folders.ExportPath() once DetermineRunFolders succeeds. If the job throws, the handler deletes that path when it is non-empty and exists, and swallows any error from the delete. The final export file is the cleanup target, so a crash destroys whatever the previous successful run left there. The fix is to write the export to a partial file, flush it with the new BinaryFile::Sync, and move it over the real name with platform::RenameFile, which replaces the file in one step. This part of the work needs the cleanup to point at folders.PartialExportPath() instead. The export writer still needs a look to make sure it really goes through that partial path. I rename the variable and parameter so nobody mistakes it for the real export path.

Edge cases stay as they are: a throw before the folders are known leaves the string empty and nothing is deleted, and a missing partial file is skipped. A test should make the job throw after the partial file exists and check two things: the partial file is gone, and a complete export that was already there is unchanged. The new Env step in the case client could probably point the run folders somewhere temporary for such a test.